Edit mode's interaction logic, covering selection, press and drag, still reaches into the panel's host and calls the panel's input hit-testing directly. That ties it to the whole panel and makes it hard to drive from tests through the narrower edit seam. It should depend only on the edit seam. Picking the object under a point should go through that seam, with the same result the input gives, including the edit-mode selection filters.

Right now EditInteraction holds a PanelHost& and reads the view state and invalidates rects through it. For picking it calls PanelInput::hitTest(state, x, y) statically, so this file needs both panel/PanelHost.h and panel/PanelInput.h. Other edit code already talks to the panel through EditSeam, which offers state(), invalidate() and dialog-related hooks, but it has no way to hit-test. That missing hook is the one thing holding EditInteraction to the broader host. So I'm adding a pure virtual hitTest(x, y) to EditSeam, documented as the object under the point as the input picks it, applying the view state's selection filters in edit mode, or null. EditInteraction then takes an EditSeam& and uses seam_ for state, invalidate and hitTest.

I'm putting hitTest on the seam rather than leaving the static call in place. With the static call, the interaction would keep computing from the ViewState by itself, so a seam could never substitute or observe the pick. Every implementer of the seam now has to provide hitTest. PanelView forwards it to input_->hitTest. The test fake calls PanelInput::hitTest on its own viewState and gains that include. The constructor's call sites probably need a look so they pass a seam. Select, press and move should behave exactly as before. A test through the fake seam should confirm that select still deselects when the point is outside the old rect and picks anew through the seam.